Some statements and initializers across the source and tests are laid out in a way the project's formatter would not produce. Lines run too long, continuation breaks fall in odd places, and columns are aligned unevenly. These files should match the formatter's output so that later changes show only real edits.

In furtherPensionRows, the assignment to t1.f25600 breaks after the second plus sign and carries std::max(0.0, t1.otherAdditionalDeductions.value()) onto an indented continuation line. Once the whole right-hand side moves to a single line under the assignment, it fits within the column limit. The formatter prefers that layout, breaking right after the equals sign. The sum does not change: T4E box 21, the deductible part of T4A box 196, and the other additional deductions clamped at zero. Behaviour is identical, so this is purely layout.

I will apply the same formatter pass to the other sources touched, including the T2222 zone sum, the field description rows, the T4 slip order table, and the test tables. I won't hand-edit a different style, because a style the formatter would undo keeps coming back as noise in later changes. No new test is needed. The existing suites, the line 25600 print test and the whole-return rows, should still pass unchanged and confirm nothing shifted.